On a writable mount, a scratch file such as an editor's swap file can be synced, unlinked while still open, and then written and synced again. That file should simply vanish and never reach the package when the mount goes down. Tools that edit files in place, such as sed -i, should also save correctly through the mount. Both should be pinned down by scenarios in the test table.

Today FUSE is left with its default for files removed while open. It hides such a file under another name, so later writes and fsyncs still arrive with a path, and the mounted package's flush and sync push a dirty handle into closed_ whatever happened to its name. That means a removed swap file can probably end up written back into the package. I'd rather have the kernel remove it at once by setting hard_remove. Once I do that, calls on the orphaned file come with a null path and only the handle. So getattr needs an attributes overload that looks the file up by handle, and every callback that builds a std::string from the path needs a null-safe conversion. flush and sync also have to return early when the handle is marked removed, so it never joins closed_.

For the tests, I'm adding a scenario that drives os.open, write, fsync, unlink, write, fsync and close from python3. It then checks that `tessel list` counts no "swap" entries. I'm also extending the rename-save scenario with a sed -i edit of readme.txt and expecting TOP back from `tessel cat`, which checks that in-place editing still works alongside the new removal behaviour.